The roster tests still reach into the process-wide roster state directly. They assign fields on `g_roster_data` and set `g_current_roster_day`, and they describe the editor's location, class and job description by poking fields on the fake view. The model's week state is now reached through an accessor, so these tests need to address the current week the same way. Otherwise they stay tied to a global that is going away, and they may fail or test the wrong state. The tests should keep checking the same behaviour, now against the current week.

Today this test file sets the week start with `g_roster_data.week_start_date` and takes day records by reference from `g_roster_data.days[...]`. It selects the editor's context through a `select_location_class_job(fake_roster_view&)` helper. That helper writes `view.location_id`, writes a class id string into `view.grid2[{0, 0}]`, and fills `class_job_description_items` and `class_job_description_selected`. So the helper knows how the view stores these values, and the data reads bypass whatever owns the current week. With the week model now exposed as `current_week()` from `roster_week.h`, writing to the old global would set state the code under test probably no longer reads.

I'll change the data accesses mechanically to `current_week().data...`, keeping the same day indices and fields, so that what each test asserts does not change. The location goes through `current_week().set_location_id(1)`. For the class and the job description list I'll use the shared support helpers from `week_selection.h`: `test::set_requirement_row(0, 2)` and `test::set_job_description_list({3})`. I prefer these to writing the fake view's grid and combo fields again in every file. Sibling test files repeat this same helper, and the reports fixture also uses `set_current_day` instead of `g_current_roster_day`. So keeping the view layout in one place pays off. With no view argument the helper drops its parameter, and the call sites simply call it. The `fake_roster_view` and `scoped_roster_view` are still installed where the tests need them.

There is one edge I need to keep the same. This file's old helper only set grid column 0, with no job description column, and it selected index 0 of a single-item list. So the new call passes only the class id and relies on the list helper's default selection. The other test file passes both columns, and I shouldn't copy that here. I should also check that `set_requirement_row` leaves the other column as it was when it is left out.

No new test is needed. The existing cases (insert/update/count, position runs, moving a loaded shift) must still pass, and that shows the accessor and helpers reach the same state the old fields did.